Haulmetry shows all its texts in English, whatever the user's locale. Users want the window program and the subcommands in their own language (German, Spanish, French, Italian, Dutch, Polish), chosen from the locale or picked with a `--language LANG` option. An unusable choice should be reported as an error.

Today `runGui` sets the application name, version and desktop file name. It then builds `CHaulApp` and runs it, without loading any translation. So even where strings go through `QCoreApplication::translate`, as they now do in `CHaulApp` and `QtFileUi`, nothing would be looked up. Translators have to be installed after the application object exists and before any window or message is created. In the GUI path, that point is right after the desktop file name is set and before `CHaulApp haul` is constructed. I call `installLanguage` there. It is shared with the subcommand path in main, which calls it after its own application object is set up, so both paths choose the language the same way.

`main` has already pulled `--language` out of argv through `takeLanguageOption`. That means `runGui` only installs the language and does not parse it. If installing fails, for example an unknown language or a catalogue that does not load, I print `haulmetry: ` plus the problem to stderr and return 2. This matches the usage-error code main uses, rather than quietly falling back to English. A test should check that a bad language gives exit 2 with the message and never opens a window. It should also check that a valid language translates a `hm::CHaulApp` string.